Several test files each define file-local helpers under the same generic names. This file has a pixel-reading helper called Pixels, another file has a different Pixels, and others use Frame, TViewed, TWindow, Width and Height. When the test sources are compiled together, for example in a combined or unity build, these names clash or resolve to the wrong overload. Each file's helpers should have names that no other test file uses, so all the tests can build together and still check exactly what they check today.

In this file, Pixels is a function template over any frame type. It reads the first three bytes of each pixel of a 96 by 72 frame, row by row, into one byte vector. The DrawsAndOutlivesItsSource test uses it on source->View, on section.View and on a TPixelBuffer. Another test file has a non-template Pixels that takes a THeadlessView plus a width and height. A third has a non-template Pixels over TPixelBuffer that returns uint32_t values. Inside each file's anonymous namespace this is harmless. Once the files share a translation unit, though, the call Pixels(frame) on a TPixelBuffer would favour the non-template uint32_t overload over this template. That would break the EXPECT_EQ against a byte vector, or worse, quietly compare something else.

I could wrap each file's helpers in a namespace named after the file. Plain renames are smaller and keep the call sites readable, and the other files take the same approach. So I rename this template to BgrBytes, which says what it returns: the three bytes of each pixel, in the blue, green, red order that the GIF test's comment describes for stored pixels. I keep it a template so it still takes the view and the pixel buffer alike. The body, the 96 by 72 bounds and every call site otherwise stay as they are.

The other test files need the same treatment: ViewBytes, ViewsFrame, GifFrame, RgbPixels, TAidsView, TViewsWindow, ViewWidth and ViewHeight. Other helper names across the test files probably still need a look for collisions. No new test is needed, since behaviour is unchanged. The existing comparisons should pass exactly as before, and the real check is that the combined build compiles.